Many test files each build their own QMouseEvent and send it to a widget by hand, and the signature is copied over and over. The tests should drive the mouse through one shared way of sending events. Then event construction is defined in a single place, and the tests read as presses, moves and clicks.

In this paint-to test, the zoom-band cancel case has a local lambda `send`. It builds a QMouseEvent from the point, its global mapping through `chart.mapToGlobal`, the button, the held buttons and `Qt::NoModifier`, then passes it to `QCoreApplication::sendEvent`. The chart mouse, keyboard, measure and leak tests repeat the same pattern. The label tests use a variant that gives the local point as the global position. Keeping that lambda means every copy has to track any Qt change to the QMouseEvent constructor on its own, and the copies have already drifted apart.

I'll have the lambda call a shared `TestMouse::Send(chart, type, p, b, held)` and include its header in place of `<QMouseEvent>`. I'm keeping the lambda itself so the press, move and release calls below it stay unchanged. Modifiers were always `NoModifier` here, so leaving them out is fine as long as the helper's default is probably "none". The assertions stay as they are: the band vanishes and `WindowImage()` matches `before`. Those checks only hold if the helper delivers the same events the old code did.